The two collection screens, Advanced Timers and Timer Chains, each repeat the same card-editing glue. Each has a copy of an `outcomeOf` translation between the collection's edit result and the base screen's own outcome enum, three near-identical store overrides, and an identical `isEditingAllowed` override. The base screen also keeps a second enum that only mirrors the collections' edit results. The wanted outcome is that the card editors (name, emoji, face value) and the running-timer refusal behave exactly as today on both screens, with the logic written once. That way the two screens cannot drift apart.

Today FTBaseTimersViewController runs the three card editors and the "Editing Unavailable" alert, but it does not store anything itself. It calls pure virtual hooks, storeName, storeEmoji and storeTimeFaceValue. It then branches on FTCardEditOutcome in afterStore: RefusedWhileRunning shows the alert, and anything other than Stored returns quietly. Both subclasses answer those hooks the same way. They forward to collection_->setName/setEmoji/setTimeFaceValue and map FTEditResult to FTCardEditOutcome through a file-local outcomeOf, which turns NoSuchTimer into Gone. Both subclasses also override isEditingAllowed with collection_->isEditingAllowed(uuid). The base default, by contrast, checks `!cell->activeTimer()`, which neither screen uses.

The cause is that the base has no handle on the one thing it actually needs: something that can set a card's name, emoji and face value by UUID and say whether editing is allowed. I want to describe that capability as a small interface, FTTimerCardEditing, in its own header under collections. Both FTAdvancedTimersCollection and FTTimerChainsCollection would implement it. The base takes a shared_ptr to it in its constructor, so both subclasses can pass their collection straight through. FTEditResult moves into that header, out of the advanced collection's header, so both collections and the base can share it. FTCardEditOutcome and both outcomeOf copies go away.

I could keep the virtual hooks and add a default implementation, but that leaves the indirection in place for no gain. Templating the base on the collection type would also work, but it is heavier for a QWidget hierarchy. An injected interface is the smallest form. isEditingAllowed stops being virtual, because no subclass needs to vary it any more.

There are a few edge cases. Gone and NoSuchTimer behave alike in afterStore: neither is Stored nor RefusedWhileRunning, so the editor closes without a reload. The same holds for Invalid. In the subclass constructors, `collection` is passed to the base before `collection_(std::move(collection))` runs. The base is initialised first, so it copies the shared_ptr while it is still intact, and the later move is fine. The chain collection's header needs the same include and base-class change, and whatever it actually declares for isEditingAllowed and the setters should be checked against the interface. Any test or fake that subclassed the base and implemented the store hooks will need to pass an editing object instead.

A test should pin down three things. Editing a name, emoji or face value on each screen stores the value and reloads the card. Editing a card whose timer runs shows the alert and stores nothing. Refusal at the moment the editor opens still goes through isEditingAllowed, which now comes from the collection. It is worth a case where the timer is deleted between opening and committing the editor, to confirm that NoSuchTimer neither reloads nor alerts.